Reading an encoder parameter list from GDI+ fails for real codecs. GDI+ often points parameter values into its own tables rather than into the returned block, and the reader rejects those lists as malformed. Such lists should read with their values intact, while lists whose entry count does not fit the block are still refused.

Today readEncoderParameterBlock validates each parameter's Value pointer with bytesInBlock, requiring unit * NumberOfValues bytes to fall inside the block. That assumption is wrong: GDI+ keeps the values wherever it likes, sometimes in the block and sometimes in its own storage, so a valid list from a codec gets refused. The only sensible fix is to trust the pointer GDI+ hands back and copy unit * NumberOfValues bytes from it straight into entry.values. Keeping the range check, or treating out-of-block values as empty, would just discard real data. The unit becomes std::size_t. Unknown types still have unit 0 and read as no values, and a null Value is still skipped.

What stays checked is the entry array. The test that expected a failure when NumberOfValues ran past the block no longer holds, so it goes. In its place the tests should pin the count checks: a Count of 0x08000001, where 32 × count wraps in 32 bits, must be refused, and so must a size of 3, shorter than the count field. The existing test that Count 3 fails should still leave the caller's list untouched. I still need to check that the function's earlier bounds logic really rejects both of these cases.